When the app connects to the amplifier and runs its initial read of the device state, it never asks for the DSP effect (auto-on) setting. The value shown is therefore whatever the app assumed, not what the device actually has, until the user changes it. The initial sync should read this setting along with the other system values, so the UI reflects the real device state right after connecting.

InitialReadPlan builds the startup sequence from a fixed list of single-shot system reads: source, main volume, acc, USB power pin, subwoofer volume, mute, amp mute, rem out, speaker ohms, noise gate, speaker config and valid scenes. It then appends the per-output reads such as Delay. SendReadStep maps each ReadOp to a DeviceLink getter, and ReadGroupKey assigns each op a progress or group label. Nothing in that chain requests the auto-on or DSP effect value. DeviceLink already has Get_AUTO_ON, so the gap is only that no read step ever calls it.

I'll add a DspEffect op to ReadOp and put it in the initial list just before SpeakerConfig, alongside the other system reads. SendReadStep will dispatch it to link.Get_AUTO_ON(). ReadGroupKey needs to return "read_system" for it, like its neighbours, so progress reporting groups it correctly and the op doesn't fall to whatever the switch does by default. Calling Get_AUTO_ON ad hoc somewhere else would bypass the plan's sequencing and progress tracking, so the plan is the right place. I also need to check that the response handler for the auto-on reply stores the value into the model during the initial sync. A test should confirm that the plan contains DspEffect in the system group, that sending it calls Get_AUTO_ON, and that the resulting value reaches the UI state.